Scrolling a long list is sluggish. Every scroll step, sideways or up and down, redraws the visible rows and the header into one fresh drawing sized to the view, and the engine walks that whole drawing on every frame. The list should instead let the renderer do the scrolling over a drawing that reaches beyond the view, so rows are redrawn only occasionally. The header should stay separate from the rows.

Today invalidate() builds one canvas the size of the element. Each visible row is painted at headerHeight() plus its row offset, minus scrollTop_, and then the header is painted on top. columnRect() always subtracts scrollLeft_, and scrollTo() invalidates on every call. So any scroll repaints everything. The plan is to draw the rows unscrolled, across the full contentWidth(), in stacked pieces of a few rows each. Each piece starts on a whole multiple of its size, so a redrawn piece comes out identical and the renderer can keep it. The drawing covers a screenful beyond each edge of the view. The header goes out separately, and the row block sits at top kHeaderHeight. scrollTo() then invalidates only when the visible rows, plus half a screen on each side, are no longer covered by what was last drawn. Near the first or last row, that half screen is clipped to the row range.

While the rows are being drawn, columnRect() must not subtract scrollLeft_, because row painters place cells by column rects and the renderer applies the sideways scroll itself. deleteAllRows() resets scrollTop_ to 0 and also has to ask the renderer to go back to the top. Otherwise the new rows, drawn at the top, would sit outside a view still scrolled to where the old rows were.

The tests should pin down several things. A row painter's first top is now 0, relative to its piece. The change's top is the header height. The header markup (">index<") appears in the header and not in the row drawing. During drawing after a sideways scroll of 100, a row painter sees column 1 at 62 rather than -38, presumably because setting the painter triggers a redraw.